In the PCA results table, the loading columns are fixed at 65 pixels wide. That fits a loading of about four digits. A loading shown in exponent form gets cut off and can't be read. The columns should widen to fit their contents, but never be narrower than they are now.

Right now ShowPcaTable sets column 0 to 40 pixels, columns 1 and 2 to 100, and every column from 3 up to cols to a flat 65. A loading near rounding size is probably formatted with an exponent, and that string is longer than 65 pixels allow, so the grid clips it. I could pick a larger fixed number, but that wastes space in the common four-digit case and still guesses at the longest string. Instead I call resizeColumnToContents on each loading column and then take the larger of 65 and the resulting columnWidth. That keeps today's minimum layout and grows a column only when its text needs it. The loop needs std::max, so I include <algorithm>. A short comment at the loop will explain why 65 stays as the floor.

Wider columns may mean the window needs more room. The PCA outlier window's default size is being raised alongside this, and for PCA the model text no longer prints an RMS line. A test should fill a PCA table with an exponent-form loading and check that its column is at least as wide as the text and never below 65. It should also check that columns 0–2 keep their fixed widths.